After `make` finishes, the output folder is left with the private permissions it had while it was being written beside the target. It should end up with the permissions any new folder of the user gets, as set by their umask, so other people and tools can read it as they expect.

Today `run` writes the image into a partial folder beside the target. That folder is private while it is being written, which is probably deliberate. On success it deletes any existing `options.out` and moves the partial folder into its place. The move keeps the folder's mode, so the finished folder stays private. Creating a new folder and copying into it would avoid that, but it throws away the atomic move. Instead, right after `moveFileTo` succeeds, I read the umask by setting it to zero and restoring it, then `chmod` the target to 0777 & ~mask. That matches what a plain mkdir would give. Doing it after the move means a failed run never exposes half-written contents. The file needs `<sys/stat.h>`.

In the hostile-input test that makes a FLAC into a folder, I `stat` the output and read the umask the same way. I expect the mode bits masked with 0777 to equal 0777 & ~mask. The existing checks, the exact file list and no leftover dot-folder beside it, stay as they are.